How a run ended is only recorded on the run object, and not every way of ending leaves a proper record. A stored-settings report that fails the checks, for example, just prints "Failed" and stops, with no verdict and no words saying why. A run cut short by a second termination signal should still leave its record. Every run should end with a conclusion (verdict, stage, text) kept by the host after the run is gone. The tests for refused frames, timeouts, failed verifies and empty-image refusals should read it from there.

Right now the tests ask the run for its last outcome through `h.run.LastOutcome()`. They check that a frame too big for the payload ends as `Verdict::Refused`, that a boot write with no answer ends as `Verdict::TimedOut` at `Stage::WriteBoot` with the text about command 0x19 and 5000 ms, that a failed flash verify is `Verdict::Failed` at `Stage::VerifyFlash`, and that writing with nothing loaded is refused before anything is sent. These rules are right. The problem is where the record lives. Tying it to the run means it is only as good as the run's own bookkeeping. Some endings, like the stored-settings check going through `FailWord` and then a plain `End`, never state a verdict at all.

I am making `End` take an explicit conclusion, `Conclusion::Fail(...)` or `Conclusion::Pass()`, so no step can end a run without saying how. The host then keeps the last one in its history. The stored-settings path shows the need: it now logs "Failed" raw and ends with `Verdict::Failed` and a sentence naming the refused report, while keeping the port open. The signal handler changes go the same way. The first signal winds the program down and the second ends the run at once. Only `g_terminating >= 2` restores the default handler and re-raises, so a third signal kills the program. The second signal needs the record written on its way out, and a history outside the run gives it a place to land. I could have kept the outcome on the run and copied it out later, but then forced endings could slip past the copy.

In the tests the reads become `h.history.last` and `t.h().history.last`. Every assertion on verdict, stage and text stays the same, because the conclusions have not changed, only where they are stored. I also include `ops/DeviceSteps.h`. Probably the test now refers to something declared there, and I need to check which symbol that is. Separately, `LoadImageFile` now calls `FlashLoaded()` or `BootLoaded()` once a load succeeds. The nothing-loaded refusal probably relies on those marks, and the half of that test that loads first and expects `NE Refused` covers it.

The tests should pin down that a refused frame still sends only `CMD_IDENTIFY` and leaves the device at rest with a `Refused` record, and that timeout and verify failures give their exact stage and text. Other code that still calls `LastOutcome` needs a search before I drop it.